The image-decoder test sources do not match the project's formatting style. Some lines run past the column limit. Short free functions and multi-statement helpers are written on one line. Comments after an opening brace are padded with extra spaces, and trailing comments are hand-aligned into columns. A formatter pass over these files would rewrite them, so any later real edit picks up unrelated whitespace churn. I want the BMP/PNG tests, the shared test helpers and the neighbouring test files brought into line with the formatter, with no change to what any test checks.

Right now this test file uses a hand-made layout. `Px` is a one-line free function. Every scoped sub-case opens with `{   //` followed by a description. The RLE8 byte sequence has trailing comments padded into a common column. Several calls, such as the `BmpFile(...)` call with no colour count, the 24-bit `PadRows` rows and the `Pattern` `setPixel` call, run past 120 columns. The shared helpers follow the same habits. `Bytes::u8`, `u16`, `u32`, `raw` and `zeros` are multi-statement bodies squeezed onto one line, and the `EncodeGif` and `InfoHeader` declarations are wrapped by hand at a different point.

The underlying problem is that none of this is what the formatter produces. Running it over the tree today would touch many lines that nobody meant to change. I would rather pay that cost once, in a change that does nothing else. That way later behavioural edits stay readable and a format check can run cleanly.

I could hand-edit only the worst over-long lines. I could also exclude the test directories from formatting. Both options leave the files drifting from the rest of the code. The reasoning for the tests is the same as for production code: a mechanical, reproducible layout. So I apply the formatter wholesale and accept its decisions.

Those decisions follow a few consistent rules:
- Free functions like `Px` and the templated `Make` get expanded bodies.
- Short single-statement inline members such as `s16`, `s32` and `size` stay on one line.
- Comments get a single space before them instead of column alignment.
- Binary operators start the continuation line when an expression is broken.
- The backslashes of the `REQUIRE_TOOL` macro move to the new right edge.

Some care is needed. String and byte literals like `QByteArray("\x01\x00\xC8", 3)` and the Japanese `tooLarge` message must come through byte-for-byte, and the formatter does not rewrite literal contents. The RLE8 and RLE4 sequences lose their aligned comment column. Each comment still sits on the same line as the bytes it describes, so the meaning survives even if it reads a little less tidily. The macro continuation must stay intact so `GTEST_SKIP()` is still part of `REQUIRE_TOOL`. The lambda inside `Samples()` gets its return statement wrapped, and I should check that its `return BmpFile(...)` still builds the same header block plus palette.

The same pass has to cover the files that share these conventions. That includes the `testimg` helper header with `Bytes`, `GifFrame`, `EncodeGif` and `InfoHeader`, the hostile-input test with `FailureOf` and `Samples()`, and the image-plugins test with `REQUIRE_TOOL`, the TGA file table and `MakePam`. Reformatting only one of them would leave the suite half-converted. There are probably more test files in the tree that the formatter also rewrites, and those still need a look so the whole directory ends up consistent.

No new test is called for, because the intent is that behaviour is identical. The check is that the suite still compiles and every existing expectation passes unchanged. That covers the BMP palette, bit-field, RLE and OS/2 cases and the PNG colour-type cases, among others. The other half of the check is that running the formatter again over these files reports nothing to change. That second point is what keeps this from regressing.